In qu2reg, the range checks on the number of latitudes and the number of longitudes are two near-identical blocks. Each one builds the same "maximum allowed is" message and stops the run. They differ only in the leading text, the value checked and the limit. The duplication should go, so that both checks read as one line each. The printed messages, the accepted range and the fatal stop must stay exactly as they are today.

Right now qu2reg tests *klat against 0..MAX_LAT and *klon against 0..MAX_LON. Each out-of-range case writes a grib::MsgLine made of the routine-specific text, the count in width 4, ", maximum allowed is ", the limit in width 3 and ".", and then calls stop("QU2REG"). Nearby files are already folding repeated message code into small helpers, such as Checker::err with two values and the Trace error methods. This file should follow the same pattern. I'll add a local helper in the anonymous namespace that takes the leading text as a std::string_view, plus the count and the limit. It returns quietly when n is within 0..limit and otherwise prints the line and stops. This needs the <string_view> include.

I keep the full "QU2REG : Number of latitudes is " prefix at each call site rather than building it inside the helper. That way the messages stay greppable and byte-identical. Stopping inside the helper is fine because stop is [[noreturn]]. The bounds must stay inclusive at both ends: 0 and the limit itself are accepted, while -1 and limit+1 are rejected. The check order also stays the same, with latitudes checked before longitudes and both after the interpolation-code check. A test should pin down the exact message text and widths for a negative count and for an over-limit count of each kind. It should also confirm that a count equal to MAX_LAT or MAX_LON passes through to the interpolation.